Environments and worlds live in plain vectors of raw pointers. Each record type has its own hand-written find-by-name and delete-everything function, and the object lists are not destroyed with their owner. The same ownership and lookup logic is written out again for every record type. What's wanted is one shared way for a list to own its records and look them up by name, so cleanup and lookup behave the same everywhere.

Right now loadEnvironments pushes raw Environment pointers into a std::vector. findEnvironment scans it with strcmp. deleteEnvironments calls deleteObjects on firstPass and postPass, deletes each environment, then clears the list. world.cpp repeats this pattern with findWorld and deleteWorlds. The Environment destructor even has a comment saying the objects are not destroyed. I'd rather have one owning list type than several copies of the same loop. So EnvironmentList and WorldList become OwningList aliases, and the pass lists and world objects become ObjectList. The loaders call add, and world.cpp's lookup calls environments.find. Once the free functions are gone, the strcmp include is no longer needed.

Other callers have to follow. The fuzzers switch to deleteAll. World's pass pointers become const ObjectList*. Tests can no longer fill lists with stack objects, so they have to heap-allocate into the owning lists. A test should check that a missing name leaves the world's passes null and that deleteAll frees both the records and their objects.